When a camera's row in the relay's device table is changed to another address or port while a client is still watching it through the relay, every client that asks for the camera afterwards is still served the old upstream. The relay looks the device up only when its upstream starts, so the stale stream persists as long as anyone is watching. Clients that join after a move should get the camera where it now is. Clients already watching should carry on without a break in sequence numbers, timestamps or SSRC, so every client keeps seeing one stream.

Right now the stream source looks its device up once, at the start of each connection attempt in PlayOnce. The header says it reconnects after a loss or a failed attempt, and the engine stops it only when the last client has left. If a camera's address changes while someone is watching, nothing makes the source look again. A new client asking the RTSP service for that channel joins the running source and gets the old camera's packets. The RtpContinuity machinery already renumbers a new upstream so clients see one stream across reconnections and SSRC changes. So a move can be handled as another kind of restart, as long as something notices that a move happened.

The natural place to notice is where a client joins. The RTSP service already has the device's current row there, because it has just looked it up to decide the join. So I want the service to hand that row to the source, through a new Follow call, before it waits for the description. The source remembers the target its last attempt used. If the new row differs in host, port, channel, user or password, it bumps a move counter, sends the old session a TEARDOWN without waiting for a reply, and clears playing_ so the joining client waits for the new description instead of taking the stale one. The thread's retry waits must wake on a move as well as on stop, and must reconnect at once instead of waiting out kRetryWait. I could instead have the source poll the database on a timer. But that would add look-ups on a lock the engine shares, and it would still serve stale streams between polls. Tying the check to joins costs nothing extra, and it matches the request: the next client to ask gets the camera where it now is.

There are edge cases. A source whose thread has not finished its first look-up has no target yet, so Follow must do nothing and let the thread find the device itself. A move asked while PlayOnce is looking up could be missed. To avoid that, PlayOnce records the counter it has seen before it calls lookup_, and Moved() compares against that. The TEARDOWN has to be sent under mu_, so that while playing_ holds, the session is still that stream's and not a new attempt's. That makes the lock order mu_ before the session's lock, and the header comment needs to say so. Follow itself must take the device row from a look-up done outside every lock in the source.

If the device's row is deleted in the meantime, the service already refuses the client with 404 before it reaches Follow. Meanwhile the existing clients keep playing from the old upstream, which is still live.

The test needs two device simulators. The second one packs NAL units as STAP-A, so a client can tell which camera a packet came from. Client A plays from the first simulator and its packets advance under one SSRC. Another client's DESCRIBE with nothing moved must not cause a second PLAY upstream. With the row deleted, a DESCRIBE gets 404 and A carries on. With the row re-added at the second simulator's port, client B plays. The second simulator must then receive a PLAY, B's packets must carry A's SSRC and soon be STAP-A, and A's stream must reach STAP-A with sequence numbers still increasing and timestamps never going back. The database edits in the test take DatabaseLock, because the engine's look-ups share that connection.

The header comment on the source also needs a rewrite: it should describe the per-attempt and per-join look-up, moves as a cause of a new stream, and the threads that call Follow.